Tabular report designs such as the calendar listing and the contacts-by-company listing spell out every column several times: its x position and width in one place, its page or group heading (with a trailing colon) in another, and its detail field plus a second, colon-free copy of the heading used when detail rows are exported. Nothing keeps these copies in step. Adding, moving or renaming a column means editing several parallel lists by hand, and a slip silently mislabels the export. Each column should be described once, and the layout and exported headings should stay exactly as they are.

Right now `calendario()` and `empresasContactos()` lay out their columns through parallel arrays. `xs` and `ws` hold the positions and widths. A `heads` array inside the header band holds labels such as "Actividad:" or "Teléfono 1:". A loop calls `t.etiqueta(..., Estilo::Encabezado)`. The detail band then declares its own `campos` array and a second `heads` array with the same words minus the colon, and a loop calls `t.campo(xs[i], y, ws[i], campos[i], heads[i])`. The fifth argument of `campo` is the heading the detail-row export uses for that field. Each column's identity is therefore scattered across five arrays and two loops, all indexed by a hard-coded 4.

The problem is that the index is the only thing tying these pieces together. If someone reorders the header labels but not the fields, or edits "Hora Final:" but forgets "Hora Final", nothing complains. The printed page and the export just disagree. The colon-free export heading is always the screen heading with its trailing colon dropped, so storing it twice is pure redundancy.

I'll introduce a small record per column that holds x, width, the visible label with its colon, and the field name. Each listing then declares one array of these. Two helpers walk that array. One draws the headings on a given line with `Estilo::Encabezado`. The other places the field values on a given line, and it derives the export heading with `Trazo::sinDosPuntos` on the label rather than from a second literal. I still need to look at `sinDosPuntos`: it has to strip only a trailing colon, handle the accented "é" in "Teléfono 1:" unchanged, and produce exactly the strings the old arrays had. Deriving the export heading this way beats keeping a separate `exportar` member. A separate member would bring back the duplication I'm removing. I'm also not folding the whole band into a single helper, because the bands differ in other ways. The header band in `empresasContactos` also carries `t.par` lines and no rule. The calendar header ends with `t.linea(340)`. So the helpers take the `Trazo` and a y offset and leave band construction to the caller.

The y offsets have to stay as they are. The calendar heading sits at 0 and its values at 10. The contacts heading sits at 480 inside the group header, and its values at 0. The positions and widths carry over verbatim, including the computed last widths `W - 7600` and `W - 7900`. The helpers take a `std::span<const Columna>`, so a plain C array converts directly, and the column count comes from the data instead of a literal 4. That removes one more way to get out of step.

Beyond these two functions, other listings in this file probably follow the same parallel-array pattern and could move to the new record later. I'll keep this step to the two that clearly match, so any difference in output is easy to attribute. The `ficha` helper and `Par` handle label/value pairs rather than columns, so they stay as they are.

A test should pin down that nothing visible changes. For both designs, the header band should contain the same labels at the same x, y and width with the heading style. The detail band should contain the same field bindings at the same geometry. Most importantly, the export headings should come out as "Actividad", "Hora de Inicio", "Hora Final", "Estado", "Nombre", "Apellido", "Domicilio" and "Teléfono 1", with no stray colon or trailing space, and in column order.